The Edit menu's Undo and Redo items have no way to learn when undo or redo becomes possible or stops being possible. After an edit, an undo, a redo, a new edit that drops the redo steps, or a history clear, the menu can show the wrong enabled state. The editor should tell its listeners whenever canUndo or canRedo changes, once per event or command, so the menu items stay accurate.

Today the editor exposes canUndo() and canRedo() only as queries, and nothing pushes a change out. serveRepaintRequests already runs after events and commands to flush pending redraws such as moduleRedrawPending. That makes it the natural single point to compare the current undo and redo state against what was last reported. I'll keep toldCanUndo and toldCanRedo in Impl, both starting false to match an empty history. I'll emit undoRedoChanged only when either one differs from what was last told.

The alternative the code suggests is emitting from every place that touches history: runUndoable, the undo and redo commands, drag brackets. That would scatter the signal and fire it several times within one command, sometimes mid-edit. Comparing at the end means one emission per change, with the final pair of values, and none when nothing changed. It also covers the case where a new edit drops the redo steps without special handling. The catch is that clearHistory is called from outside, for example on loading a patch, probably not within an event that ends in serveRepaintRequests. So it must call serveRepaintRequests itself, or the menus would keep showing Undo enabled.

While I'm in this file I'll drop includes it no longer needs and a stray blank line. I still need to check that each dropped include is really unused here. The header gets a signals section with a comment saying when the signal is given. A test should record every emission across edit, undo, new edit and clear, and expect exactly (true,false), (false,true), (true,false), (false,false), with no repeats.